tessaly-dump can only read boxes or list serial ports today. A user who already has EEPROM images on disk cannot compare two of them or look inside one without other tools. The user wants the program itself to compare two images (--compare A B) and show one (--show FILE).

Right now DumpOptions records the run's purpose with one boolean, listPorts. runWith checks it first and otherwise dumps. Adding comparing and showing as more booleans would leave combinations that mean nothing, so I replace listPorts with a Task enum (Dump, ListPorts, Compare, Show), defaulting to Dump. The dispatch in runWith then becomes a switch, and checkCombinations can return early for any task other than Dump. The image files need a place to live, so I add a files list: two entries for --compare, one for --show.

The pairwise exclusion table grows quadratically with tasks. A list of task groups, with simulate and simulate-box as one group, scales better, and the output/dir clash is checked on its own. Positional arguments now belong to --compare only. Exactly two are required there, and any positional argument on another task is now refused, --list-ports included. Tests should pin --compare with one file, --compare with --port, and --show with --simulate.